If a command is interrupted after it commits a change to the mail archive but before it refreshes the derived data, the look-ups and filter results stay stale. The next start of the mail window should make up what is owed and show the lists built from that refreshed data.

In frmKamoMail::Load, FilterStartUp loads the filter tables and reports any failure through prompter_.Error. Nothing afterwards checks whether an earlier command was cut off between its commit and its refresh. The user's data then stays ahead of the name and address look-ups and the filter results until some later full refresh happens. Changes to user data now mark the rebuilds they leave owed, and OwedRebuilds reads those marks. So the window only needs to act when filters loaded successfully and something is owed. That is why this belongs in an else after the failure branch: RefreshOwedDerivedData expects the filters to be loaded. I avoid a full RefreshDerivedData because it would rebuild everything on every start, when usually nothing is owed.

The refresh can take a while, so I run it inside a WaitScope on lock_ and let lock_ act as the wait reporter. The scope closes before ShowViewMode redraws the lists from the refreshed data. RefreshOwedDerivedData never throws. If it returns false, for example because another program holds a lock, the marks stay and the next start tries again, so I ignore the result here. The terminal session start-ups need the same step and get it with a quiet reporter. Tests should pin down which rebuilds each kind of change marks and that each rebuild clears its own mark.